The Find IP dialog and the command-line `find` and `clear` commands each do their own bookkeeping around the device commands. The CLI records the MAC in the history before it has even opened the search socket, and it keeps its own copy of the IP-clear confirmation and "sent" texts. The dialog does the same work its own way. The two front ends should share one piece that opens the link, records history and sends, so they cannot drift apart. The dialog must keep its current behaviour, and its tests must keep covering it.

Today `IpSearch` is a thin wrapper. It takes a `LinkConfig`, a `Pace` and a MAC source, opens a `SearchSocket` in `start()`, and sends one request per timer tick. Everything else sits with each caller. In the CLI `Find`, `CMacHistoryFDB::AddIfAbsent` runs before the search object exists, so a MAC is recorded even when the socket never opens. `clearAddress` writes to `CIPFDB` itself and then sends through `IpClearCommand`, with its own copies of the confirmation and sent strings. The dialog presumably repeats this sequence in its own code. The cause is that the search and clear objects only own the transport, not the whole operation.

I am turning the search into `IpSearchEngine`, built from a single `IpSearchRequest` that carries the link, pace, MAC source, data directory and table-message sink. Its `start()` now takes the history entry and records it only after `m_socket.open()` succeeds. Clearing gets a matching `IpClearEngine` that returns an `IpClearResult`. I could have kept the old class and added a history call to each caller, but that keeps the duplication I want gone. Passing the entry into `start()` rather than deriving it from the MAC source lets the caller decide what gets recorded. That matters for the dialog, where the MAC is read from editable fields.

The edge cases follow from that ordering. When the socket fails to open, `start()` closes it and returns false, and nothing is recorded. When a search is restarted after a reply, as the flood test does, `AddIfAbsent` runs again, but it only adds absent entries. The dialog test `AnUnreadableFirstByteIsSearchedButNotRecorded` is the sharpest check. A first field of "-" must still produce a request but leave the history untouched. How the dialog builds or skips the entry for that case still needs a look when I wire it to the new `start()` signature.

A lot has to move with it. The CLI includes change, the local confirm strings give way to shared constants from `AddressWords.h`, and `clearAddress` checks `result.status`. The loopback flood test and the spacing benchmark now build the engine with a `QTemporaryDir` as the history directory, because the engine writes there. In this dialog test file the changes are mechanical. The include, the `search()` helper's `findChild` type, and the `requestSent` member pointers used by `QSignalSpy` and `connect` all switch to `IpSearchEngine`.

These dialog tests should keep pinning down what they already check. A freshly opened dialog's engine owns a `QTimer` with a 1000 ms interval and `Qt::PreciseTimer`. No request leaves at the button press, only on the first tick. Closing the dialog mid-search ends it. The unreadable-first-byte case is searched but not recorded. If the rename is complete, these tests should pass unchanged apart from the type name, which shows the dialog's behaviour survived the move.